The compiler needs to recognise metacommands that sit in a line's comment (after ' or REM), such as QB64's $NOPREFIX, in addition to $INCLUDE. Today the code that pulls out a line's comment text is private to the include-reading file, so the compiler has no way to reach it and cannot act on those metacommands.

CommentOf lives in the anonymous namespace of this file. It lexes the line with LexLine, finds the first Rem keyword token, and returns the text after the ' (one character) or after REM (three characters). The start index is clamped to the line size. IncludedName uses it to find $INCLUDE. The compiler now has to look at a line's comment too, for metacommands like $NOPREFIX. That is probably what CompileMetacommand in the QB64 code will check, and it runs before the statement list is compiled. I don't want a second copy of the comment-finding logic that could drift from how the lexer treats REM and '. So I'm moving CommentOf out of the anonymous namespace unchanged and declaring it in the header, with a note that metacommands stand there.

CommentOf still calls LexLine with the default unprefixed=false. That matters, because lexing the comment must not depend on $NOPREFIX state. Tests should pin these cases. A trailing REM returns the text after it. A bare ' at the end of a line returns empty text. A line with no comment returns nothing. A ' inside a string literal is not treated as a comment.